Startup warm-up runs the font configuration scan and the picture-format plug-in loading one after the other on a single background thread. So the first picture, including the menu bar's icons, waits behind the font scan. The picture formats should be ready as early as possible, independent of the fonts.

Right now StartupWarmUp starts one std::thread, worker_. It first calls QFontDatabase::families(), which reads the font configuration and lists the installed fonts. Only after that does it ask a QImageReader on an empty QBuffer whether it can read "png", and that call loads every format plug-in and the JPEG library. The two jobs do not depend on each other. Even so, the plug-in loading cannot begin until the font scan finishes, and the menu bar's icons need the plug-ins. Putting pictures first on the same thread would only move the wait onto the titles. So I am giving each job its own thread, pictureFormats_ and fonts_. Both start in the constructor, and the picture one is listed first.

The destructor has to join both threads. The header needs the two members in place of worker_, and its comment should mention the icons and say that each job runs on its own thread. A test could check that destroying the object joins both threads without hanging. It could also check that a picture read right after construction succeeds while the font scan may still be running.